Exporting a long report to PDF is slow. Each page's drawing is compressed on the same thread before the next page is drawn, so drawing and compression never overlap. The export should finish noticeably faster on multi-page documents. The output, progress reporting, cancellation and failure behaviour must stay as they are: progress still counts written pages, and an error still stops the export.

Today writePdf loops over the pages, and for each one it calls content.draw, feeds the result straight into deflater.deflate, writes the stream and page object, and then checks file.ok() and the progress callback. Drawing and deflating alternate on one thread, so on a large document the time is roughly their sum. Both steps are independent per page, so I can start deflating page N in the background while page N+1 is drawn. For that I'll use a small pdf::PageCompressor that has start() and take() and is built with CompressionLevel. I'm choosing a one-page pipeline rather than compressing every page in parallel. It keeps object numbering in page order, keeps memory to about two pages, and writes the file sequentially just as it does now.

The loop runs to total inclusive. Each pass draws the next page if there is one, then takes and writes the previous page, reports progress with done, and starts compressing the new drawing. The write step moves into a writePage lambda. It treats an empty compressed result as failure, probably how the compressor reports an error, then reserves the contents and page objects in the same order as before. A test should pin down several things. Output bytes must match the serial path. Progress must be called once per page with 1..total. Cancelling mid-way must return Cancelled. Zero pages must still produce a valid file. Separately, draw now resets m_out rather than clearing it, because a buffer handed to another thread must not be reused.